The table of which bytes in an action record are edited (the damage-type byte and the seven value floats) is written down twice. The record reader/writer has its own offsets, and diff and apply have a separate CLI-side list. Only a test keeps the two in agreement. I want one shared definition in the records header, so the layout cannot drift apart.

Today the record code keeps private constants in an anonymous namespace: damage type at 4, the action value at 8, and six more floats from 16 to 39. It computes each field's position with valueOffset. Separately, the CLI's record_fields header gives the same layout for diff and apply: damageTypeOffset, valueOffsets, valueSize and isEditableByte. The RecordFields test exists only to catch the two copies disagreeing. I'll move the CLI definitions into the helper namespace in the records header, and make the record code's damageOffset, usedBytes and valueOffset derive from them. I prefer this to keeping the formula, because a plain array of 8, 16, 20 through 36 reads straight off and serves both callers. It also leaves the gaps (bytes 5–7 and 12–15) visibly non-editable.

The edit and compare code then qualifies these names with helper:: and includes the records header. The old header can probably go away, but I still need to check for other includers. The test should still pin that isEditableByte matches exactly the bytes writeActionRecord sets non-zero. It should also check that the damage byte and the seven floats read back through the shared offsets.